Appending an invoice currently decides for itself how a sale counts as paid, so that decision is tied up with the storage code rather than belonging to receivables. Every writer, including the crash write-path tests, should append invoices under one paid rule, read within the same transaction as the append.

Today this test's Deposit write path calls AppendInvoiceIn(tx, l, sale, kNow) and includes storage/files/PaymentRecord.h. I want AppendInvoiceIn to take the paid rule as an argument. Callers will get it from PaidRuleIn(tx, l) in receivables/PaidRule.h, so the rule is read through the open transaction rather than found by the invoice file code. Reading it inside the transaction matters: a rule looked up outside it could disagree with the data being written under that lock. The other caller I know of, SaleFinish::Stage, and the register torture test have to change the same way.

The include moves with it. The payments header is probably going to be storage/files/PaymentFile.h. ApplySaleToStock probably needs products/SaleStock.h now, so this file includes both. A test here should pin down that a Deposit sale appended through this path still gets the same invoice number and paid state as before, and that it survives the crash points.